The RX-320 driver reads and writes the receiver's last-sent settings (frequency, mode, filter, passband shift, BFO, AGC, volume, line level) through program-wide globals. It also reads the two frequency correction values from a numbered Settings array. Because of this, the driver can't be used or tested on its own. The tests have to reset shared globals before and after every case, and nothing shows who else touches that state. I want each driver object to work against a state it is handed, with the corrections read by name. Tuning, wire bytes and events must behave exactly as they do now.

Today clsRX320 takes only a CommPort. Every setter works on the globals Rx320Freq, Rx320Mode, Rx320Bw, Rx320Pbs, Rx320Bfo, Rx320Agc, Rx320Volume and Rx320Linelevel, which come in through rx320_state.h and shell/globals.h. stateTuning builds the TuningInput from those globals, plus Settings[20] and Settings[21] for the 5 MHz and 15 MHz corrections. The receiver can't be read back, so this remembered state is the only source for every tuning command. That is also why it was made shared: two driver objects have to compute the same tuning. The price is that the driver depends on shell globals, and the test fixture calls resetRx320State in both SetUp and TearDown to keep cases from leaking into each other.

I considered keeping the shared state and just wrapping the globals in accessors. That still leaves hidden coupling. Instead I'll give the constructor an Rx320State& and keep it as state_. The driver then has no global state of its own. The program can still hand every driver object the one receiver-wide state, so "whichever driver object sends it" stays true. The header comment needs to say that the state is the one the driver was given and that it must outlive the driver, and rx320_state.h moves into the header because the reference type now appears there. For the corrections I'll use setup::value with named keys, Rx320CorrectionAt5MHz and Rx320CorrectionAt15MHz, in place of bare indices. The numbers 20 and 21 say nothing at the call site, and that named read drops the last reason to include shell/globals.h.

The logic itself doesn't change, only where it reads and writes. FrequencyA still commits the frequency only after put succeeds. Bandwidth and Mode still store their value and then re-tune from state_.freq. PassBandShift and Beatfreqosc still tentatively store the new value, re-tune, and restore the old value if the re-tune fails. Volume and Linelevel still clamp first and store the clamped level. One edge case carries over: Bandwidth and Mode keep the new value even when the re-tune after it fails. Elsewhere TimerReceiver now refreshes the panel via followPicture regardless of the result, because the receiver does hold a partly sent setting.

Other code has to move too. The settings-file helpers that copied from and into the globals become pure conversions between Rx320Settings and an Rx320State value. TimerReceiver reads bw, pbs, mode and agc from the receiver's state object and no longer reaches for the globals. Every place that constructs clsRX320 has to pass a state. I'll check that RX320A and any other instances get the same long-lived object, probably the one the receiver holds. If two drivers got separate states, their tunings would quietly drift apart. Whatever loaded values into the globals at startup, probably through the settings file, should now fill that object.

The test fixture changes to own an Rx320State next to the port and build the driver as rx{port, state}. setState writes into that member, and the resetRx320State calls go away because each case gets a fresh fixture. The assertions then check the member rather than the globals.

The tests should pin down that the wire bytes for the worked tuning vectors stay byte for byte the same. They should also pin down that a refused frequency leaves state.freq at its earlier value with nothing sent and no event. The retuning setters must still send their command and then the tuning, with the "F" event before their own, and AGC, volume and line level must land in the injected state. A rollback check for PassBandShift when the re-tune fails would be worth having if the simulator can make the port drop the bytes.